When results go beside the source, {OP} stands for the source's own folder, yet that folder is still read as a template. A source in a folder named "x{TP}" or "{WT}{TPE}" gets its results written somewhere else, because the folder name is expanded as placeholders. It should be inserted as it is, as {IP} already is, in both result names and scripts. A folder the user chose, such as "{TP}/out", must still expand its {TP}, {WT} and {TPE}, but only once. So a temporary folder that is itself named after a placeholder must stay as it is.

Today ExpandPlaceholders takes the output folder as a plain string. It seals the input's parts ({I}, {IP}, {IN}, {IE}), but it inserts {OP} with the ordinary Insert, and then inserts {TP}, {WT} and {TPE}. Anything in the {OP} value that looks like those three is therefore replaced afterwards. A chosen "{TP}/out" relies on this and should keep working. The same pass also rewrites the source's own folder when results go beside the source. It also rewrites whatever {TP} or {WT} put into the folder: with TMPDIR set to "/t/{TPE}", a folder of "{WT}/o" would have its {TPE} expanded a second time.

The cause is that a bare string cannot say where the folder came from. I will pass an output-folder value that records whether it is the source's folder. It keeps implicit construction from std::string and const char*, so existing callers and the test helper still compile. A static BesideSource function takes the source file, and makes and marks its folder. Transcode and ExpandPlaceholders take this value. Their callers, and whatever builds the beside-source case, probably need a look so that they use it.

Inside the function, {OP} becomes sealed in both cases. For the beside-source folder I insert the folder as it is, shell-escaped in script mode. For a chosen folder I first expand the fixed folders once on a separate Expansion of the folder, with each fixed folder sealed, and then insert the result sealed. The template's own {TP}, {WT} and {TPE} are still expanded afterwards with the plain Insert. I could leave {OP} unsealed and reorder things, but the later fixed-folder inserts would still reach into it, so sealing it is the clean fix. I will keep the fixed folders in one list, built once per call, so both passes use the same values and order. The trailing delimiter is now trimmed from the folder string before either path is taken, so the folder is handled the same way either way.

Edge cases: the beside-source folder in script mode still has its `$` escaped, so "/m/$x{TP}" becomes "/m/\$x{TP}", while a plain {TP} later in the template still expands. A source folder literally named "{OP}" must stay "{OP}" for both {OP} and {IP}. The same folder given by the user as a template should still expand, so that difference is deliberate and needs its own assertion.

Tests should pin down the following. A source folder holding {TP}, {WT} and {TPE} stays literal, in names and in scripts. A `$` in it gets escaped while the template's own {TP} still expands. The "{OP}" folder name stays as it is. The same path, given as the chosen folder, does expand. A TMPDIR containing "{TPE}" is inserted once through {WT}, and TMPDIR is restored afterwards. I will also add input-name cases where {IE} holds placeholder text next to {OP}.